The character walk handles every letter one at a time, even inside long runs of ordinary cased letters. Each of those letters only bumps counters and advances the word and case state. Per-letter work there is wasted, so plain text walks slowly. Such runs should be processed faster while giving the same results as today.

Today each character's bit word in `of` records printability, alpha, case, punctuation and symbol counting, ligature, glyph, CJK/Katakana/Arabic, case separator and chain break. The walk has to test all of these again for every letter. I want the walk to take runs of plain letters in bulk. It needs one bit that says "this letter needs nothing beyond the common path". So I derive `kRunLetter` in `of`: the letter must be alpha and printable, and none of unprintable, escape, counted punct, counted symbol, ligature, glyph, case separator, chain break, CJK, Katakana or Arabic may be set. Computing it once where the word is built is cheaper and less error-prone than having the walk combine masks itself. Bit 28 is the next free one after `kIsolatedForm`.

The walk's new run routine, which uses `known_word` and `trusted` lookups that run no Python, depends on this bit. It must stay conservative. If the mask misses a bit, the bulk path would skip work the slow path does. Tests should compare walk results over mixed texts with and without runs, covering ligatures, separators, CJK and Arabic letters next to Latin.